The interpreter spends noticeable time on per-step bookkeeping that rarely does anything. It asks whether any variable callbacks are registered around every activation, and that question walks all globals each time. It also charges elapsed time around every step, even when the duration is zero and nothing would change. Both hot paths should be cheap in the common case, with no change in behaviour.

Right now env_is_quiet just calls env_has_no_callbacks, which probably loops over every global comparing its change and read callbacks against the defaults. Since it is asked around every activation, a program with many globals pays that walk over and over, although the answer only changes when someone registers a callback or context_init_program reinstalls the defaults. I'll keep a tri-state int8_t quietCache in Context: -1 means unknown, and 0 or 1 hold the last answer. env_is_quiet fills it lazily. env_on_variable_change and env_on_variable_read reset it to -1, and so does context_init_program after it reinstalls the default callbacks. I prefer invalidating at registration over keeping a live count of non-default callbacks. A count would need every assignment to compare the old and new function, while invalidation stays correct with only a recompute. Any other place that writes var_change_callback or var_read_callback directly would leave the cache stale, so those writers still need a look.

env_addTime is called around every step, mostly with 0. I return early only when localDuration is 0 and ctx.driftRemainder is 0. I only skip when both are zero, so that any remainder still gets handled on the normal path. Whether a zero step with a zero remainder really leaves localTime, absoluteTime and the remainder untouched depends on local_to_absolute_duration, and that still needs confirming. Tests should register a callback after a quiet check and expect env_is_quiet to flip. They should also check that reinitialising the program restores quiet, and that zero-duration steps with and without a pending remainder give the same times as before.